The check in unfitAmount that decides whether a value is too large to be an amount is hard to follow. Nulls, booleans and integers share one branch, with an integer test nested inside it. I want it restructured so each type reads plainly, with identical results.

Right now unfitAmount lumps monostate, int64_t and bool into one condition. Inside that branch it does a second get_if for the integer case. Only an integer whose magnitude is not below 1e15 produces its decimal text. Everything else in the group returns empty. The result is correct, but the reader has to untangle why an integer check sits inside a group that mostly returns nothing. I'll split it so null and bool return empty right away, and the integer case gets its own get_if with a single conditional. That mirrors the double branch that follows. Behaviour should not change at all, so nothing else needs updating.

The cast to double is exact around 1e15, since that is well under 2^53, so the boundary is unaffected. Negative values go through std::abs on the double, so the most negative int64_t is handled too. A test should pin the integer boundary: 999999999999999 fits, 1000000000000000 and its negative do not and return their digits. It should also check that null and both booleans return empty.